The printed roster sheet has several gaps. Its times give no UTC offset, so a sheet printed in one zone from a log written in another reads wrongly. A unit refused for a bad cell still adds its would-be tones to the tone plan. A group-call clash marks only the caller's row. Very long names may be cut where they differ. Names can carry invisible or text-turning characters. PNG output can be left half-written. The sheet should be a faithful record: clear times, only real conflicts, and pages written all or none.

The sheet tests already cover the written, failed and not-in-log states. They cover refused cells, numbered problems across chart pages and long names. The group-call check in the numbered-problems test expects only U010's row to carry a group-call problem. I want to replace that expectation. A clash where U010's call sounds U105's group involves two radios, and whoever reads the chart has to find both. So the expectation becomes the set of U010 and U105. I also want to assert that a group-call problem turns up at all, so the loop can't pass by finding nothing.

For times, I plan to run the sheet under TZ=XYZ-02, which is two hours east of UTC. The "Printed" line should then match a date, a time and "+0200". The log's own time should keep the offset it was written with: in this fixture that is "09:16 +0100", printed under the date in the table. Using two different offsets means a test can't pass by reformatting every time in the local zone. I read the squeezed text of the first page rather than one line, because the time sits on its own line below the date.

Refused units are never written, so their tones should not enter the plan. My new fixture has Twin copying Good's call and carrying a refused 5000 in call2. Both units sound the same call. If Twin counted, a shared-call problem would appear. I pin this down in three places. The check output has no "tone plan:" section and reports "1 refused value, 0 tone plan problems". With --mark-refused, the sheet says "No problems." and still shows "2 Twin (refused)". No page holds a problem number like "#1". The tone-plan code probably needs a filter on refused units before it builds its relations; I still need to look at where the roster feeds that check.

For long names, I add two names longer than the chart's name room that differ only in the middle ("Company 1" and "Company 2"). Cutting either from the front or the back would make them read the same. The test already checks that chart rows read distinctly and that the table holds the full names. So I only widen the row-number regexes from [1-4] to [1-6]. The truncation logic has to keep the part where names differ; I'll check how the chart shortens names now.

Names are printed straight into the PDF. A right-to-left override, a zero-width space, isolates or a C1 control could hide or reorder text. I'll add a PrintableName function to report_pages.h and test it directly. Plain ASCII and ordinary UTF-8 such as "Zürich é中" pass through. Tab and DEL become \t and \x7f, and an invalid byte becomes \xff. The format characters are escaped as their UTF-8 bytes, the way the command line already escapes a byte. Escaping the bytes keeps every character visible without guessing at a replacement.

For PNG output, a page that can't be written should leave none written. The test blocks s-2.png by putting a directory there. It expects status 1, a message containing "no page was written", and no s-1.png or s-3.png. That means rendering first, then writing as late as possible and removing any partial results. Old pages from an earlier, longer sheet should be warned about, not deleted. s-01.png and s-4.png each get "warning: … is left from an earlier sheet", and s-4.png stays. s-x.png doesn't match the page pattern, so it is never mentioned. The freshly written s-1.png is never warned about.